The HttpFetch test that checks slow requests don't hold up a quick one can flake, and it can also disturb other tests. Its server is destroyed while three slow requests are still in flight. Those requests are then left to fail or get retried, possibly against a port another test's server has taken over, and that server may answer them or never answer. The test should keep its own server alive until every request it started has ended, and it should finish promptly.

Right now the TestServer sits in an inner scope. The slow route delays its headers by 30 seconds, and the comment says the delay "only ends when the server goes". So the slow requests only end when the scope closes and the server is torn down. After that the test pumps the main loop for up to 20 seconds waiting for slowDone to reach 3. Those three completions come from connections whose server has vanished. If HttpFetch retries, the port may already belong to another test's TestServer, which can answer or hang. That makes this test and its neighbours unpredictable.

I'll drop the inner scope so the server lives for the whole test, including the final pumpMainLoopUntil. I'll also shorten the slow delay to 2 seconds so the slow requests finish on their own well within the 20-second wait. The delay still has to be long enough that the quick request, run through runFetch, finishes while none of the slow ones have. That keeps EXPECT_EQ(slowDone, 0) meaningful, and the quick status of 200 still proves slow requests don't block it. Two seconds should leave plenty of margin for a local quick reply, but it is a timing assumption worth keeping in mind. Both onComplete and onReject still count toward slowDone, so the test holds either way the slow requests end. I'll add a comment explaining why the server must outlive the requests, so nobody reintroduces the scope.